On Windows, when the ASPI manager (the Windows ASPI layer, Wine's built-in one, or another vendor's) does not export the claim functions, nothing stops two processes from driving the same target at once. We want exclusive access there anyway, scoped to the user's session. Managers that export claims must keep working as now.

Today the transport resolves AspiClaimTarget and AspiReleaseTarget by name. If either is missing, it nulls both, and ClaimTarget reports kUnsupported, so the caller proceeds unguarded. The header comment for the manager contract says exactly that: a manager without these functions gives no exclusive access. On Windows that covers the common managers, so in practice there is no claim at all. Rather than asking managers to change, which we can't, I'll have the module supply its own claims in a new session_claims header. The resolver falls back to session_claims::kClaimTarget and kReleaseTarget instead of null, so the call sites need no change. Those pointers are probably null off Windows, which keeps the Linux path at kUnsupported.

The both-or-neither rule still holds: a half-exported pair gets replaced by the module's pair. I'll reword this contract comment and the Claim enum comment to match, and leave the request blocks alone. A test should show that two processes in the same session get kClaimed and then kHeld with a holder, that release frees the target, and that a manager's own exported pair is still preferred.